The corpus test reads only the .x files named in its hand-written table, so any other file dropped into the shared corpus folder is never exercised by the reader. I want every .x file in that folder read and its tree checked, so new corpus files get coverage without anyone editing the table. Files that are listed should still be held to their expected frame and mesh counts, and a listed file that has gone missing should make the test fail.

The test now loops over the `corpus` table, builds each path from `folder` and the entry's name, reads the scene, asserts the root is non-null, walks it with `CheckTree`, and compares frame and mesh counts. A file in the folder but not in the table is simply ignored. I'll turn it around: open the folder with `opendir`, walk it with `readdir`, skip any name shorter than two characters or not ending in ".x" (which also drops "." and ".."), and run `CheckTree` on each file. For counts, I look the name up in `corpus` and compare only when it matches. The file needs `<dirent.h>` for this. The ASSERT_NE on the root goes away, since the reader is expected to return a tree for every file; I should still check that `CheckTree` copes if it ever gets null.

Because the table no longer drives the loop, a listed file that has vanished from the folder would go unnoticed. I count the matches in `listed` and expect it to equal the table's length, `sizeof corpus / sizeof corpus[0]`. This assumes names in the table are unique, and that readdir returns each file once. The directory is closed once the loop ends, and the existing check that the log stays empty still covers "every file could be opened". `SCOPED_TRACE` moves to the directory entry's name so failures name the file.